When a clip request falls partly or wholly outside what the library holds, the messages only say "no video from …" or "no segment covers the span …". They do not say whether the recording had not begun yet, had already ended, or has a real hole in the middle. A wrong library path looks like an empty library. Users need to know which of these it is before they can fix the request.

Today a gap holds only from and to. The coverage builder records one whenever a segment starts more than GAP_TOLERANCE past covered_to_ and, in finish(), one when the span runs more than GAP_TOLERANCE past the last segment. gap_text then reports the first gap plus a count, so a missing start, a missing end and a hole in between all read alike. I'm adding an edge tag to gap: before_first when no run exists yet, after_last from finish(), and inside otherwise, with inside as the default. That way gap_text can phrase each one differently ("recording begins at … after the span's start", "ends at … before the span's end"). Recomputing edges from the gap times would be more fragile than tagging each gap as it is recorded.

When nothing covers the span at all, plan_clip's error should say where the recording ends before the span and begins after it. That means keeping the entries after playable_segments instead of moving them, and I'll update the comment on plan_clip to match. plan_span should also stat the library root, because skipped hours otherwise make a missing folder look empty. Tests should cover a span that starts before the first segment, one that ends after the last, a hole in the middle, a span lying entirely between segments, and a nonexistent path.